Fitting with a very large tree count can overflow the size computed for the per-tree seed buffer. It then fails in an undefined way instead of cleanly. Any count that no allocation could hold should be rejected with a clear size error before fitting starts, as the rest of the fitter does.

Today fit_trees builds its seed vector straight from params.n_trees, as a vector of std::uint64_t, then fills each entry from rng.next_u64() on the calling thread. A value like 2^64 - 1 or 2^61 yields a byte count of n_trees times sizeof(std::uint64_t) that either exceeds what the vector can address or wraps around. So the failure is whatever the allocator or vector throws, not a named error. The design matrix and the numpy result arrays are getting the same treatment through checked_count. I'll use that here too, passing the element size so the check covers the byte total, not just the element count, and giving it a label naming the tree seeds.

The boosted test should cover n_trees at 2^64 - 1 and at 2^61 with one epoch. Both should throw SizeError before any tree is fitted. The epoch cases check the design matrix path alongside.